The library data window has no way to edit the outgoing mail settings (server, port, account, encryption) or to check them. Users need to enter and save these settings, and send a test message to confirm that mail actually goes out before relying on it.

This header collects the program's Hungarian user-facing texts as inline QString constants, grouped by the window that uses them. The library data window is getting editable mail settings and a test-message button. The storage side reads smtptls and now also smtpssl into MailSettings. A new saveMail writes host, port, account and encryption to row 1, and stores no port when the value is 0. The window needs texts for a rejected port entry, plus a subject and body for the test mail and messages for sending, sent and failed. I am adding these next to the other texts, not hard-coding them in the window, so the wording stays in one place.

The port message states the valid range, 1 to 65535. The window's validation has to match that exactly. Because an empty field probably means "no port" (0), the window needs a look to confirm it does not reject an empty field. The sending and sent texts take host and port, and the sent text also takes the recipient. The failed text appends the error. Tests should pin down port validation at both boundaries, and check that saveMail inserts row 1 when it is missing and updates it when it exists.